The comments that describe when a tree delete is refused with DE_PATHTOODEEP (0x79) say "MAX_PATH units or more, the NUL counted". That can be read as meaning a 259-unit path is already too long. They should state the bound plainly, so callers and test writers know exactly which path lengths are refused.

The header comment says a tree is refused when a path "would reach MAX_PATH (260 units, the NUL counted)". The constant's comment near kShellPathTooDeep and the comment above the DE_PATHTOODEEP test use the same "the NUL counted" phrasing. The intended rule is that a path of 260 units or more is refused, because with its NUL it no longer fits in MAX_PATH. Counting the NUL into the 260 instead would move the limit down by one, to 259 characters. I still need to check the comparison near kShellPathTooDeep. It is probably a length-versus-MAX_PATH test without the NUL, and the wording should match it exactly.

No behaviour changes here. I'll rewrite all three comments the same way: give the length without the NUL, then explain the fit. The unified wording should carry over to the dry-run prediction too. The boundary is the edge case worth pinning in a test. A 259-unit path should be deleted, and a 260-unit path should be refused whole with 0x79 before anything is deleted, in both the real run and the dry run.